When a word-book folder holds more books than the book list can show at once, a vertical scroll bar appears. It takes width from the fixed-width columns, so the 習得 (mastered) column on the right is cut off. All columns, 習得 included, should show whole whether or not the scroll bar is there.

Today WordBookPage::BuildPanel gives ListView2 six fixed column widths, with the title at 116, and turns off stretching of the last section. Those sums fit the open panel only when there is no scroll bar. Once the list overflows, the viewport narrows, the header grows longer than the viewport, and the 習得 column is pushed out of view. I could shrink the fixed widths until they leave room for a scroll bar. That would waste room when there is no bar, and it would depend on the style's bar width. Instead I let the title column stretch into whatever the others leave and keep the caption-sized widths for the other five. The title is the column that can best give up room.

The test should fill the folder well past one screen; thirty extra books is plenty. It then refreshes the list, waits until verticalScrollBar() is visible, and checks that header()->length() is no longer than viewport()->width(). The existing checks on the progress fill of the 習得 cell should still pass afterwards.